When a user answers questions served from the question bank, free sample questions currently count against their question allowance, the same as paid ones. Free samples should not use up the allowance, so the remaining and used figures reported to the user reflect only non-sample bank answers.

At the moment `status(m_ann)` reports "LEFT:100~~~2" in `bankAnswersAreDoneAndUsed`: the server counts every bank answer toward the allowance, including the one from the FREE Sample type. That is the cause. The count of used questions probably comes from the bank answers recorded for the user, with no check on whether the question is a free sample. The fix belongs on the server side where that figure is computed: it should leave out bank answers whose question is a free sample. The "done" accounting must stay as it is. A free sample the user has answered is still done, since the bank will not offer it again. So I must not drop those answers from the done queries.

In the test, the expected status becomes "LEFT:100~~~1" and the comment now says only bank answers outside the free samples use the allowance. The test also keeps the checks that `get_question_types_done.asp` still reports "Algebra - 2~~~FREE Sample - 1". Together these pin down that the free-sample answer still counts as done but no longer uses the allowance. I should look for other tests or callers that rely on the old total and update them as well.